The batch benchmark only measures 1,000 fittings run from the CSV file. That does not show how the builder scales, and it does not show how much memory a big run uses. I want a second measurement over ten times as many rows. Its time should grow about ten times and no more, and memory should stay bounded. The benchmark output should record the process's peak resident size. Each batch benchmark should also state its time target in its output, so a reader can judge the result without looking it up elsewhere.

Today BM_BatchOfAThousandFittings writes Library(1000) to a CSV and runs RunBatch three times. Each run goes into a fresh folder named "blocks" followed by the run number. A run is skipped as an error if a row is refused or if the summary lacks "written: 1000,". Nothing reports a target or memory use. One data point cannot reveal cost that grows faster than linearly, or state that accumulates across rows.

I'll add BM_BatchOfTenThousandFittings. It uses the same setup with Library(10000), runs once because a single 10,000-row pass is enough, and checks for "written: 10000,". The summary could be long, so I'll pass only its first 200 characters to SkipWithError. For memory, I'll call getrusage(RUSAGE_SELF) after the loop and divide ru_maxrss by 1024 to report peak_RSS_MB. This assumes ru_maxrss is in kilobytes, which holds on Linux; on macOS it is in bytes, so the number would be off there. The call needs <sys/resource.h>. The figure is a peak for the whole benchmark process, including the thousand-row benchmark if that runs first. So it only bounds memory from above and does not isolate this run.

Both benchmarks get SetLabel with their targets: "target <= 1 s" and "target <= 10 s". The label only states the target and asserts nothing. Making it fail on the target would make the benchmark flaky on slower machines. I'll also break the long SkipWithError line in the existing benchmark onto two lines to match.